When the material store has no folder, it asks the main frame to open the settings sheet. Today a small single-purpose wrapper object sits between the store and the settings commands just to pass that request on. The settings commands should answer the store directly, with the same behaviour.

Today BuildClient creates a FrameSheetOpener around a lambda. The lambda checks that settingsCommands_ exists and calls its OpenSheet. BuildClient then hands that wrapper to services_.materials->SetSettingsSheet. So CMainFrame carries an extra forward declaration, an extra sheetOpener_ member and a whole class whose only job is forwarding. It also depends on a comment promising that the settings commands are built before anything asks for a folder. I want SettingsCommands itself to be what the store holds. I will register it in BuildCommandGroups right after it is constructed. The null check then goes away because the pointer can't be empty. SettingsCommands probably has to implement the interface that SetSettingsSheet expects, so that needs a look. The wrapper's header and source go, along with the include, member and forward declaration.

There is a lifetime question. The store outlives the frame, so I need to check how, and whether, the registration is cleared when the frame is destroyed. Before, the store pointed at sheetOpener_; now it points at settingsCommands_. Any teardown has to follow that, and destruction order matters. A test should pin down that a store with no folder opens the settings sheet, and that OpenSheet's result reaches the store unchanged.